Book capture is missing from the command-line tool. Today every picture is cut as one page: --layout, --flatten and --right-to-left are accepted but do nothing, and the help text says as much. A photo of an open book should give its two pages as separate files, STEM-1 and STEM-2 in reading order. With --right-to-left the right page comes first, and with --flatten off the curve is left as it is. --outline should print each page's corners. Auto layout should take a spread where the picture shows one and fall back to a single page otherwise. The point is to digitise books without cutting each page by hand.

processPicture reads the picture and calls cutter.find once for a single outline. It then either prints that outline as page 1 or hands off to savePage. savePage builds one target with pagePath, checks wouldReplace, and calls cutter.cut with clearBackground folded in. It writes the result and returns the first failure. Nothing looks at layout, flatten or rightToLeft, and the options parser only validates those flags. The comment beside printOutline still says a spread's outlines come with book capture.

The cutter header is gaining findBook, which returns outlines left to right, plus prepare and cutBookPage. I need a step between reading and saving that decides which pages a picture shows. It returns their outlines in reading order and, for book pages, the library's index of each. I keep those indices apart from the outlines because cutBookPage takes the page number findBook used (0 the left), not the position in reading order. With rightToLeft I reverse the index list and build the outlines from it, so both stay aligned. An empty index list means a page found by find, cut with cut.

The layout rules: Page skips findBook entirely. Auto accepts a book only when findBook returns two pages and otherwise falls back to find. Book also accepts a single curved page, and if findBook finds nothing it reports no page rather than trying find. That fallback from Auto to find matters for loose sheets, which should behave as they do now. A one-page book result under Auto also goes through find, which I think is right, since one page alone is what find is for.

Saving becomes a loop. prepare runs once before any cut, because whitening happens in place and must not be applied twice. pagePath gets a number: 1 and 2 for a spread, 0 for a single page, so a single page keeps its plain STEM name. One page failing should not drop the other, so I continue past failures and return the worst Exit with std::max. That assumes the Exit values are ordered by severity, which I should check. An empty cut and a failed createDirectory share one fail call, since both put their reason in error. --outline prints one line per page, numbered from 1.

The wouldReplace check now runs per target. Two pictures whose names differ only by a -1 suffix could collide with a spread's files, and the written list should catch that. std::reverse needs algorithm, which I should confirm is included.

Tests should check the following. A spread under auto writes STEM-1 and STEM-2, and --right-to-left swaps which page goes to which file. --layout page on a spread gives one STEM file. --layout book on a picture with no book fails with "no page found". --outline prints N as 1 and 2 for a spread. --flatten off reaches cutBookPage. When one page's target would replace an earlier file, the other page is still written and the exit code reports the failure.